Cutting several clips from the same MP4 already skips rereading its stream information after the first planner. Each clip's planner still plans its range from scratch, though, even when a preview has just planned that exact range. Planning decodes pictures and is slow. A planner should reuse a plan already made for the same range and options on the same unchanged file. A range previewed at keyframes must still be cut exactly when an exact cut is asked for.

Today `ClipPlanner` holds `known`, a shared pointer to an unread `InputFormat`. `open` looks it up by path and `SourceStamp` in `knownFiles`, and `openInputLike` uses it to skip the stream probe. `streamsRead()` hands that pointer to holders such as the preview, so the sharing lasts only while someone keeps it. Plans themselves are never kept. My plan is to widen what is shared rather than add a second registry. I will nest a `Known` struct in the planner holding the stream opening, a mutex, and a map from the plan's question to its `PlanResult`. The question is start, end (infinite for "to the video's end"), keyframes-only and whether re-encoding is allowed. Because plans live in `Known`, they inherit the same lifetime and staleness check by stamp. `streamsRead()` keeps its name. I will add `planAfresh` for the real work and have the public path consult the map under the mutex first.

The key is the danger. A keyframes-only plan moves the start back to 2 s, and it must not answer an exact cut of 2.5–7.5. So keyframes-only and re-encode must be part of the key. The existing replaced-file test becomes data-driven. One row swaps the file for the hevc fixture, so the stamp changes and the file is read afresh. The other row keeps the file, previews 2.5–7.5 at keyframes (start 2.0), then cuts exactly and expects 125 video packets.